The adapter's counter of given-up commands is called `writeTimeoutsGivenUp`. That name suggests writes are timing out. What it actually counts is commands whose reply never arrived in time and so was abandoned. The counter should be renamed to say that, so the tests that assert on it read correctly.

Across the test suites (commands, dispatcher, sender, UART, SPI, I2C, mode switch, bridge window) assertions check `writeTimeoutsGivenUp()` on the adapter or on `w.tavri()`. They expect 0 when every command got its answer. They expect 1, or `rounds` in the late-answer case, when the emulator silenced or held a reply past the deadline. The tests make clear the count tracks replies that were waited for and then given up. The write itself is not what timed out; the sender test notes that raw bridge text "awaited no reply" and so nothing was counted. The name misleads, so I'm renaming the accessor to `repliesGivenUp()`. I'm keeping the same semantics rather than adding a second counter.

Every caller has to switch names at once, since the old accessor will no longer exist. That covers all of these test files plus the adapter's header and implementation. The method the timer calls, `writeTimeout(head)`, probably stays as it is, but I should check whether it deserves the same rename. No expected values change, so the existing assertions already pin the behaviour.